The benchmark suite times only a Soundex listing of one database. Close-spelling search (the "Close spelling" option in Find Surname) is now a listing mode too, and nothing measures it. We need timings for close-spelling listings on each generated database size. They should cover a common surname and a rare surname typed with two neighbouring letters swapped. We also need the cost of a close-spelling search across every database of a real disk such as the sample disk. Without these we cannot tell whether close spelling is fast enough to offer, or see when it slows down.

Today the listing section of the benchmark has one body, `OursListSoundex`. It points a `CDirectories` at the disk's data and install folders and builds a single `CSurnameMatcher` with `MatchMode::Soundex`. It then runs `surname_listing::List` over the bench database in a loop. The listing mode is fixed inside the body, so timing close spelling would mean copying the whole function. I'd rather give the mode as a parameter and rename the function to `OursListing`. Then Soundex and Close share one body, and the `list_soundex/ours` benchmark keeps its name and still passes Soundex, so its results can be compared with earlier runs.

For each size I want two close-spelling cases. The first uses the common surname as it is; the comment notes it has five letters and so allows two edits. That gives a heavy result set, because many keys fall within reach. The second is the rare surname with its second and third letters swapped, the way a transcriber mistypes. That measures the usual "find the name I misspelt" case, where the exact key is absent and only near keys match. There is one edge: a swap needs three characters, so I swap only when the name is longer than two. A shorter rare name is used as it is. The swapped copy is made once, when benchmarks are registered, and the lambda captures it by value, so every iteration runs the same query.

The per-size disks hold one synthetic database. Find Surname, though, runs close spelling across every database on a disk, and that costs more: each index is opened and walked on its own, and the results are merged. The comment names the sample disk as thirteen small indexes. So I'm adding an optional `--sample-disk DIR` argument. When it is given, `RegisterWholeDiskListing` registers a `list_close_all/ours/<typed>` benchmark for three inputs: "Smtih", "Lee" and "OBrein". Those are a transposition, a short name and a prefix-word name typed without its apostrophe. This version sets only the data directory and lists `surname_listing::EveryDatabase()` with options `{true, false}`. What those two flags mean still needs a look in the listing's options struct; the intent is to match how the dialog runs it. A failed or cancelled outcome calls `Fail` and stops the loop, as the other bodies do. The `surnames` counter records how many matches came back for the single query, which gives a sanity check beside the time.

Argument parsing already treats `--data-root` and `--sizes` as options that take a value. `--sample-disk` joins them under the same `i + 1 < argc` guard, and I check it first in the branch. If it were left to the `else`, a sample-disk value would be parsed as a size list. The usage text has to mention the new argument. Registration of the sample disk happens after the per-size loop and only when the argument is non-empty, so runs without it behave exactly as before. It does not depend on `--data-root` sizes at all.

Other work goes on alongside this: the listing now carries a `distance` per match, and the query tool prints it. The benchmark does not need to read the distance; it only counts matches.

A test here is mostly a smoke run: start the tool with and without `--sample-disk` and confirm the benchmark names are registered. Also check that the close-spelling benchmarks report a nonzero `surnames` count for the misspelt rare name on every size. A zero would mean the swap pushed the name out of reach, or the matcher is wrong. The correctness of which keys close spelling finds belongs in the listing unit test, which now includes Close among its modes.